Starting and stopping the LibreOffice helper process feels slower than it needs to. Shutdown and connecting both spend time sleeping between status checks after soffice has already finished. We want the process to stop and reconnect with less idle delay while keeping the same overall time limits.

In OfficeProcess::End, I first wait up to the given number of seconds for the process to exit, checking Running() every 20 ms. Then I SIGKILL the whole group and probe it with kill(-group_, 0), up to 300 times with 10 ms sleeps, so about three seconds. Along the way I reap the guardian and call Running() if it hasn't exited yet. The coarse sleeps mean End often returns up to one full interval after the group is actually gone. That adds up across repeated conversions.

I'll keep the polling design rather than switch to a blocking wait. The grandchildren are reaped by init, so I can't waitpid on them, and polling the group is the only option here. Dropping both sleeps to 5 ms tightens the response. To keep the same roughly three-second ceiling after the kill, I raise the iteration cap to 600 and note that bound in a comment. The grace wait stays bounded by the deadline. In OfficeSession::Connect, the 100 ms retry sleep becomes 10 ms for the same reason. A test should check that End still returns once the group is gone, and that it gives up after about three seconds when the group lingers.